Two things are wrong with the main window. First, its hints (tooltips) look and behave like the platform defaults. They should have a lime background and appear after 600 ms, as the window was designed to show them. Users rely on those hints to explain the buttons. Second, the check that keeps a restored window on screen is off by one pixel. A saved left or top that sits just inside the allowed band near the work area's right or bottom edge gets reset to the corner when it should be kept.

FormCreate reads left, top, width and height from the ini section "FZANTRO", clamps the size, and then resets left or top to the work area's corner when the saved position falls outside. Today it compares against wa.right() and wa.bottom(). In QRect those return the last pixel, not the edge just past it. The result is that the "at least 100 pixels left on screen" band is one pixel narrower than intended. I'll compute the edges as left + width and top + height and keep the same comparisons and the same 100-pixel margin. I'll also add a comment so nobody swaps right() back in later.

Nothing sets the hint look or timing at the moment, so tooltips use whatever the style and palette supply. Qt has no per-widget setting for the wake-up delay. It comes from the style through SH_ToolTip_WakeUpDelay. Setting a stylesheet or handling QEvent::ToolTip by hand on each button would be clumsy and easy to miss on new widgets. A small QProxyStyle that returns 600 for that hint and defers everything else does the job. I'll build it on top of the current style's name, so the look otherwise stays the same. The colour is the lime number 65280, passed through ColorFromNumber into QToolTip's ToolTipBase palette role.

The application style is global, so I'll apply it in FormShow, and the function has to tolerate being called more than once. If QApplication::style() is already the proxy, I won't wrap it again. Otherwise, repeated shows would stack proxies and pile up objects. The palette set is idempotent anyway. One side effect to keep in mind: the style and palette apply to the whole application, which is probably acceptable since this is the main window. Setting a style on an application that is already running restyles the existing widgets. This needs new includes for QApplication, QProxyStyle and QToolTip.

A test should take a button that has a hint, such as "MDATA1", and confirm its tooltip is non-empty. It should check that QToolTip's ToolTipBase colour is #00ff00 and that the button's style reports 600 for SH_ToolTip_WakeUpDelay. The position fix could get its own test with a saved left exactly at the band's edge, if the fixture can set the work area.